Writes the app makes (a like, a comment, a report, a sign-in, an upload) can reach the server twice. This happens when the client reuses a kept-alive connection that the server or a proxy drops after reading the request but before answering. The transport then quietly sends the request again on a new connection, so a server that already acted on the first copy acts a second time. Writes should go out at most once and fail visibly when their connection drops. Reads should keep retrying as before. The network tests need a real peer on the loopback interface that drops connections this way, so the behaviour is exercised end to end.

The loopback test helpers give me a cpp-httplib server on a free port, a port where nothing listens, a listener that accepts and never answers, and a peer that records request heads. None of them can produce the failure I care about. In that failure, a connection is kept alive after a good answer, a later request on it is read whole, and then the socket closes with no reply. cpp-httplib's server won't do that on command, so I'm writing a small raw-socket peer, DroppingPeer, next to RecordingPeer.

It binds to loopback on port 0, reads the chosen port back with getsockname, and listens. An acceptor thread polls the listening socket with a 20 ms timeout so it can notice a stop flag and exit; joining it in the destructor would otherwise hang. Each accepted client gets its own thread, stored in a vector that only the acceptor touches until it is joined. The destructor sets stop_, joins the acceptor first, and then joins the connection threads, so the vector is no longer being grown while I walk it.

The rules per connection are what the tests need. The first request on a connection gets a small JSON answer, {"Status":"y"}, and the connection is kept. Any later request on that same connection is read and then dropped. Any request to the configured dropPath is always read and dropped. The peer counts requests by path under a mutex. This lets one test show both halves of the change. A write to dropPath must reach the peer exactly once even though a kept connection was available, and it must fail with NetworkConnectionLost. A read sent on the kept connection is dropped, goes out again on a fresh connection, gets the first-request answer, and brings the count for "/home" to three. The count must happen before the drop decision, otherwise the test could not tell "sent once" from "never arrived".

Reading a request fully matters. If I closed before consuming the body, the client might see a reset mid-send instead of a clean "read, then dropped", and that could change which libcurl path runs. So readRequest buffers until it sees the blank line ending the head, parses a Content-Length header with strtoul, waits for that many body bytes, and leaves any leftover bytes in a pending string for the next request on the connection. It returns an empty path when the peer closes or the peer is stopping, and serve() treats that as the end of the connection. The header match is case-sensitive, "Content-Length: ". That is probably enough for libcurl's form posts, but it would miss chunked bodies, so the tests should stick to requests whose length is known. Replies go out with MSG_NOSIGNAL so a client that already left cannot raise SIGPIPE in the test process. New includes are needed: poll.h, atomic, cstdlib and map.

The rest of the work is elsewhere. HttpRequest gets a sendOnce flag, and the transport sends such requests on a connection of their own with no resend. HttpClient gets setSendsOnce. MirthlyRequest's sendWrite sets the flag, and a unit test checks that reads leave it false. The demo server needs a "close" control and a request log so the detail-screen test can check comments, reports and likes. Those pieces still need wiring and checking against the transport code.

I'll also update the header comment at the top of the file to list the new peer among the others.